The SlowTrash tests pick up this machine's own slow mounts, for example the one the network tests create. Those mounts get read and listed next to the test's own share. The Trash the tests see then depends on what else is mounted, and a held read can wait on the wrong volume. Each test should see only the slow volumes inside its own temporary tree.

Today the SlowTrash fixture sets a long reread interval and installs read hooks, but SlowVolumeTrash::entries() walks every slow volume it is given. Nothing in the fixture limits that set to the test's temporary tree, so any real slow mount on the machine is read too. That includes the one the network tests make. Its entries can show up in names(), and its reads can bump the update counts the tests wait on. In AReadThatDoesNotReturnHoldsUpNothingElse, the hook blocks on the gate for every volume, so a stray mount's read could be the one held. The assertions then prove nothing about the share.

I want a test-only filter on SlowVolumeTrash, checked in entries() before a volume is indexed or read. The fixture installs it in SetUp with a prefix check against tree.path(). Stripping the environment variable instead would not be enough, because other sources of slow mounts probably feed the list too. reset() clears the filter along with everything else, so OnlyRealTrashFoldersOfTheVolumeAreRead, which calls reset() after changing VANTREL_SLOW_VOLUMES, has to install the filter again. As a second guard, the gate test's hook waits only when the volume equals share. The tests should still pass with an unrelated slow mount present, and a blocked read must be the share's own read.